ACL tables are looked up by the Delphi-style form class name, such as "TIPv6MaskInformationForm". Tables should be named after their MIB tables, with their OIDs as identity, and editors and tests should refer to them by that name. Form names and captions belong with the editors, not the table data.

Right now each row in the Tables array starts with a class name, and this test gets its two tables with AclTableOf("TIPv6MaskInformationForm") and AclTableOf("TCPUIPv6MaskInformationForm"). Its trace labels come from table->ClassName. That ties the ACL model to the form classes, and every caller pays a string lookup, probably one that throws on a miss. The table data also holds captions and caption rules that really describe the editor. I am moving name, caption and captioning onto AclEditorRecord and giving each table a named constant after its MIB table, such as aclIpv6ProfileTable and cpuFilterIpv6ProfileTable.

In this test, Ingress() and Cpu() now return those constants. The SCOPED_TRACE label uses table->Oid, since ClassName no longer exists. The OID still tells the ingress and CPU tables apart in a failure message. The cases and expectations stay the same, so the test still pins down that Ipv6ProfileLeftOut carries what the state names for both tables. The wiring test and the editor records need the same switch from class-name strings to table references.